The viewer case runner only handles runs that succeed: every case must give exit code 0, print nothing on standard error and match its expected standard output exactly. The print mode is now meant to refuse some inputs, such as cursors that point nowhere useful, and there is no data-driven way to check that. I want a case to be able to declare that its run must fail, with a given exit code, a given first line of standard error (a usage text may follow it) and nothing on standard output. Then new refusals are covered by adding case files, not by writing a test for each one.

Today `CasesPrintTheirExpectedLines` walks `QBLX_VIEWER_CASES` and only picks up `NAME.expected` files. For each one it builds the arguments `--print main.pb` plus every non-empty line of `NAME.args`, runs the case in the temporary folder and requires code 0, empty stderr and the exact expected stdout. A case whose run should fail has nowhere to go. The only way to cover a failure is a hand-written `TEST_F`, as `MissingIncludeIsReportedWithExitCodeOne` does. The cursor tests elsewhere are moving the useless cursors out of the print expectations, with a note that the print mode refuses them. So I probably need refusal cases right here.

I will add a second kind of case file, `NAME.refused`. Its first line is the exit code and its second is the first line of stderr. The argument-building code is the part both loops need, so I am moving it into a `RunCase(name)` helper on the fixture. The success loop then calls that helper, and its behaviour does not change. I prefer this to more hand-written tests per refusal. Those would repeat the same run-and-compare code, and adding a refusal should only mean dropping in two small files. I also need to rewrite the header comment, because it documents the case layout and must describe the new file.

Why compare only the first line of stderr? A refusal may print a usage text after the message, and pinning that text would break every refused case whenever the help wording changes. The exit code is read from the file rather than fixed, because different refusals may well exit with different codes. Stdout must be empty, so a refused run cannot print half a result. Some edge cases: if stderr has no newline, `find` returns npos and `substr` keeps the whole string, which is what I want. If the code line is not a number, `std::stoi` throws and the test errors out loudly, which is acceptable for a broken case file. Blank lines in `NAME.args` are still skipped. What `ReadFile` does when `NAME.args` is missing still needs a look, since every refused case goes through the same path.

The new test should count the refused cases it finds and fail when there are none, just as the success test does. Otherwise a misplaced directory or a wrong extension would pass silently. Each failed expectation is tagged with the case name, so a failure points straight at its files.